At high zoom settings the main window asks for a client area larger than many screens, for example a small laptop's. The window then runs off the screen, and the far end of the plot and the bottom of the marker strip cannot be reached. The window should stop at the screen's usable edge, leaving out the desktop's panels. The plot and marker strip should scroll inside it so the record's last sample can be seen. The saved or copied picture must still be the whole plot, exactly as on a large screen. Zooming back out must restore the usual window size.

Today `setClientSize` turns the requested twips into pixels and fixes `client_` at exactly that size. It docks the status bar at the bottom and fixes the whole window at that height plus the menu bar. `canvas_` sits at the client's origin at the surface's full size, and `stripWidget_` sits at `kStripLeftTwips`. Nothing limits these to the screen, so at high zoom the window is simply larger than the display. `picture()` also takes its area from the live widgets: it measures from the strip's x to `client_->width()` and down to the status bar. Once the client is clipped to the screen, that would silently shrink the copied picture.

I have to separate the size the zoom asks for from the size the window gets. I'll keep the requested size in a new `content_`. The client becomes that size, bounded by the room the screen leaves. That room is the available geometry minus the window frame (frame minus geometry, which is probably zero until the window is shown) and minus the menu bar. When one direction overflows, the client also reserves the scroll bar's extent for it, as far as the screen permits. To let tests pose as a small screen, the screen lookup goes through a protected virtual `availableScreen()`. When there is no `QScreen` it falls back to an effectively unbounded rectangle.

For scrolling I could wrap things in a `QScrollArea`, but the strip must follow the plot vertically and stay fixed horizontally. The status bar also sits over the bottom of the client. So I'll use a plain `plotPort_` widget that starts at the strip's left edge and two `QScrollBar`s that I place myself. `scrollPlot` moves the canvas by `-left - hBar_->value()` and `-vBar_->value()`, and the strip only by the vertical value. The canvas is offset by the strip's left so the part under the port lines up as before. `setStripHeight` then only resizes the strip, because `scrollPlot` owns its position. An arrow click moves 20 pixels, not 1, and the page step is the visible extent.

The tricky part in `placePlotPort` is that bars depend on each other. A vertical bar narrows the view, which may make the horizontal one necessary, and that in turn shortens the view. So I decide each bar from the full content versus the view, subtract the extent, and re-check the other direction once. An unneeded bar gets range 0 and is hidden, which also clamps its value back to zero. That means zooming out leaves no stale offset. Each layout ends with `scrollPlot()` so positions always match the bars.

`picture()` must no longer read the clipped client. It should render from the strip's left to `content_`'s right and down to the status bar. It draws the surface offset by the strip's twip-based left, and draws the strip at the origin at its own size. The result is independent of scrolling and of the screen. I also need `<QScreen>` and `<QStyle>` for the screen geometry and the scroll bar extent, plus header declarations for the new members.

Tests should use a window subclass whose screen is generous by default. They then shrink it to something like 1280 by 696 below a panel and zoom in. They should pin down four things: the window equals the screen area; `picture()` matches a large-screen window's picture byte for byte; dragging every bar to its maximum shows the record's end, checked against a golden image; and zooming back out gives the ordinary layout. The existing picture-versus-screen comparison should paint each shown part at its own `pos()`, because the strip and plot now live inside the port.